The number reader mispronounces many everyday numbers. A leading minus sign is dropped, so -5 is read as plain ご. Hyphenated numbers such as phone numbers and postal codes come out wrong, and any leading zero is lost. 3千本 and 1万円 do not treat the kanji multiplier as part of the number. 1000 is read いっせん when it should be せん. Native counters like 一晩 and pa-row counters like パーセント get the wrong sound changes. The euro sign is not recognised. "id" is matched inside words like "android". The reader should handle all of these the way people actually say them.

Right now `Convert` narrows the digits and looks up a counter. It works out whether a keyword sits within five positions before, and then reads the number by places. It never checks for a leading minus. It never splits on hyphens, so 03-1234-5678 reaches `ReadNumber` as one odd string. Kanji multipliers at the start of the word (千, 万, 億) are treated as an unknown counter. `ReadNumber` also strips leading zeros even when it reads digit by digit, which is why the keyword path reads 0123 as いちにーさん.

I'll break `Convert` into stages and keep its signature unchanged. A minus (hyphen-minus, full-width, or U+2212) that is followed by a digit or point becomes まいなす and is put back in front of the final reading. If any group mark is left, the number goes to a new `ReadGroups`. A group mark is a minus, a hyphen, or a long-vowel mark used in its place, as in 486ー2435. In `ReadGroups`, a first group starting with 0 means a telephone number, and three digits then four means a postal code. Both are said digit by digit with にー and ごー, and a 、 between groups. Any other grouping is read part by part, and only the last part takes the counter. I'd rather use these fixed shapes than a keyword, because the hyphen pattern is the stronger signal.

Multipliers come off the front of the word and add zeros, so 3千本 becomes 3000 and reuses the normal counter voicing. A decimal such as 2.5億 can't simply gain zeros. So I read the decimal, append the multiplier readings, and voice the counter as if it followed 1 with those zeros. The per-counter logic moves into `ReadWithCounter` so that groups can call it again. `ParseKanjiNumber` and `CounterLength` become public because the main engine will read kanji numerals like 三枚 through this class. `CounterLength` needs the same whole-word rule as `LookUpCounter`. That rule says katakana and Latin counters must match the whole word, or 3カップ is read as 3カ + ップ.

For voicing, type 5 is type 2 plus half-voicing after 千 and 万 (せんぷん). Type 6 means native, so 1 and 2 become ひと and ふた. ぱ and ぺ join the doubling class so that パーセント and ページ get いっ and じゅっ. A loan syllable with a small vowel in second position, like ふぃーと, blocks doubling. In `ReadNumber`, a lone 千 at j == 4 with nothing above it (k == 0) is せん, and it stays いっせん before a big unit. Leading zeros are kept when reading digit by digit.

A few smaller fixes go in as well. The euro sign can't be written in the Shift_JIS file, so it becomes a built-in counter. Latin keywords must equal the whole word, while kanji keywords still match inside compounds such as 携帯電話番号. 番号 and 局番 are added as keywords. The keyword window is now worked out and cleared at the start of `Convert`, so early returns still clear it.

Tests need updating: 1000 is せん, the keyword-path readings keep their zero (れー), a substring keyword like mytelephone no longer counts, and 100€ reads ひゃく ゆーろ. They should also pin -5, a postal code, a phone number, 3千本 as さんぜんぼん, 2.5億, 1千万 as いっせんまん, and a type-5 counter after 千. The header comment must say types go to 5.